Several dialog source files, including the GW0 dialog, are formatted for a wider line length than the one we now want. Long widget-construction calls, the `named(...)` calls with their twip geometry and the `static_cast<QWidget*>` lists in `Form_Load`, run past the narrower limit. Every time someone runs the formatter, unrelated lines churn, and reviews pick up noise. Please bring these files in line with the narrower width so the formatter leaves them untouched. Nothing visible may change: no dialog behaviour, text, widget name or geometry.

The GW0 constructor builds its widgets through `named(new ..., name, left, top, width, height)` calls. These include the `cmdSkr` buttons in the pattern loop, `chkStezenia`, `cmdOK` and `cmdCancel`, each with a fixed twip rectangle. `Form_Load` first hides `Label5`, `Label6`, `Text1[2]` and `chkStezenia` by iterating over an initializer list of `static_cast<QWidget*>` pointers. Later it sets the visibility of `Label5`, `Label6` and `Text1[2]` from `w.plaszczyzna_Y`. All of this is correct. The only issue is that these statements were wrapped for a wider column than the one we want to enforce.

The cause is purely line length. With a narrower limit, the formatter rewraps these statements. For example, `cmdOK` moves its whole call onto a continuation line after `cmdOK =`. The `cmdSkr` and `cmdCancel` calls move their trailing geometry arguments to the next line. The `for` over the widget list either splits the braced list across two lines or breaks before the opening brace. The sibling dialogs GW4, GW1 and GM0a have exactly the same kinds of statements and will be rewrapped in the same pass. That includes the long `connect` lambdas and `ok_GW1`/`ok_GM0a` calls there.

I will let the formatter produce the layout rather than hand-wrap lines. Hand edits would drift from what the tool emits and reintroduce churn on the next run. I also considered shortening the lines structurally. One option is a small helper that takes widgets and a visibility flag, replacing the repeated `static_cast<QWidget*>` lists. Another is shorter local names for the geometry. Either would be a behavioural refactor mixed into a formatting change, and it would make the change harder to review. Wrapping the code in formatter-off regions would defeat the point. So the change stays mechanical: same tokens, same order, only whitespace and line breaks move.

The edge cases are mostly about what must not change. String literals such as "Osiowa symetria stężeń" and the window title contain multi-byte UTF-8 characters. The formatter measures them by its own rules, and the literals must stay intact rather than be split or re-encoded. The order of the four integers in each `named` call matters, because a transposed left/top would move a control. The object names built by `indexed("cmdSkr", i)` and friends must survive unchanged, since lookups may rely on them. The initializer lists must keep the same members. In the first loop `chkStezenia` is included, and in the second it is not. That asymmetry is intentional and must be preserved exactly.

Beyond these files, any other sources the formatter touches under the new width should go in the same change, so the tree is consistent in one step. Probably the formatter configuration itself also needs its column limit lowered, if that has not already been done elsewhere. I still need to check where that setting lives.

For verification, a token-level comparison or a whitespace-insensitive compare of the before and after sources should show no differences. Running the formatter in check mode should report nothing to change. The project should build cleanly, and existing tests should pass unchanged. If there is a UI test that inspects dialog geometry or object names, it is the thing that should pin this down. GW0's `cmdOK` should remain at 5640, 3255 with size 1215 by 435, and the `cmdSkr` buttons should keep their `indexed` names and 2730 top.